The command-line tool should end cleanly when it gets SIGINT, SIGTERM or SIGHUP while the instrument is working on a command. It should exit at once with 128 plus the signal number and say on stderr which signal ended it. It should give the serial port back out of exclusive mode and leave no partial or temporary CSV file behind. Today the test helper for the tool cannot check any of this. It can only start the tool and wait for it to end. It cannot send a signal to a run that is still going.

Today tCliRunner::Start makes a QProcess on the stack, starts it, and then does all the waiting in the same function. It allows 60000 ms, kills the process if that runs out, and then reads the exit code, stdout and stderr. A caller never holds the running process. So a test cannot wait until the simulator has seen the command it stays silent on, send the signal with kill, and then collect the result. I split the waiting and reading out into a static Finish(QProcess&) that keeps the same time-out, kill and exit-code mapping. Start now calls it, so RunInShell and the normal runs behave as before. I add Begin, which starts the tool at VELKQVT_CLI_PATH with mEnvironment and returns a unique_ptr<QProcess>. The process outlives the call, and the test owns it. Finish is static because it needs nothing from the runner.

The header needs the declarations plus a forward declaration of QProcess and <memory>. The signal test drives all of this. It covers download with terminate and interrupt, and set with hang-up. It checks exit code 128 plus the signal and the "ended by SIG… ; the command was not completed" line. It checks that the folder has no files in it, and it checks with TIOCGEXCL that the port is no longer in exclusive mode.